In the energy window, the chakras tab's own controls do nothing useful today. The simple view, only-centres, balanced, dynamic and create-music buttons should drive the chakra display. Switching to the centres view should rename the tab action and its header to "Nervous centers", and clicking again should name them "Chakras" once more.

The EnergyWindow constructor builds the chakra widget, the chakras summary card and the chakra message, fills in the enneagram, and calls buildSummary. As far as I can tell, nothing then wires the tab's buttons (ChakraSimpleViewButton, ChakraOnlyCentersButton, BalancedChakrasButton, ChakrasDynamicButton, CreateMusicButton) to the chakra display or to the labels. Putting all that logic inline would swell a constructor that is already long. Instead I'll collect the relevant pointers into a small Widgets struct and give it to a ChakrasTab object parented to the window. That object owns the connections and the renaming. The window keeps a pointer to it in m_chakrasTab, with a forward declaration in the header. The struct needs the window, actionChakras, the header and description labels, the five buttons, m_chakraWidget, m_chakrasCard and m_chakraMessage, and the constructor also takes chakraTexts.

Order matters. The tab has to be built after the chakra widget, card and message exist, and probably after buildSummary, so the card it renames is already set up. A test should build an EnergyWindow and check that ChakraOnlyCentersButton starts unchecked. One click should turn on onlyCenters, set the action text to "Nervous centers" and make the header start with it. A second click should turn it off and set the text back to "Chakras".